The test review steps (opening, showing a new test, activating, overlaying) write straight into the shared session state while they run. They change its rotor-bob setting, its "no test shown" flag and its "units changed" flag. Both the main window and the CLI drive these steps, so it is hard to tell when the session changes. A read that fails partway can also leave the rotor-bob already switched. I want the review to only read the session. It should then hand back what it changed, so each caller applies that in one place, and only after reads that succeed.

Right now `TestReview` holds a mutable `Module1 &` and changes it in three ways. `dosql` and `dosqloverlap` call `m.setRotorBob` with the result of `openedTestRotorBob` or `overlayRotorBob`, and then build the query from `m.rotorBob()` and `m.CustomRb`. `openCurrentTest`, `showNewTest` and `activate` set `m_.NoTestShown = false`. `activate` clears `m_.UnitChanged`. Whoever drives the review cannot see these writes. In `dosql` the rotor-bob is written before `queryRows` runs, so when the rows query fails the session is left with the new rotor-bob even though nothing is shown.

I plan to make both query functions pure. They take the repository, the name, the `Units` and the rotor-bob to start from. They return a `DbRead<QueriedTest>` that carries the rows and the rotor-bob they were read with. The custom flag for the query then comes from the setting itself (`rb.custom`) and not from the session's `CustomRb`. The early return for a test with no first factor still gives empty rows, but it now carries the computed rotor-bob too. `TestReview` then only needs `const Module1 &`.

The session still has to learn what changed, so the review collects it in a `ReviewChanges` value. That value holds an optional rotor-bob plus the test-shown and unit-change-applied flags. `takeChanges` hands it over and resets it, and `Module1::keep` applies it. One alternative is to keep passing the session around as mutable. That would leave the hidden writes in place. Another is to return changes from each step one at a time. That spreads the apply logic over every caller. With one accumulated record, each front end makes a single call after it drives the steps.

There is a subtle part. Steps chain: `fillGrid` may be followed by `overlayTest` before anyone calls `takeChanges`. The overlay read must start from the rotor-bob the previous read found, not from the session's stale value. `currentRotorBob` prefers the pending change and falls back to `m_.rotorBob()`. `keepRows` records the rotor-bob only when the read succeeded. On failure it clears the rows and returns false. In `fillGrid` and `overlayTest` I must take the error text out of `read` before moving it into `keepRows`, because the moved-from object cannot be asked afterwards. On failure `overlayRows_` is cleared. That is a small change from before, where it was left untouched.

Elsewhere, the header needs `core/Module1.h` and `review/TestQueries.h` now, because the types are used by value and the forward declaration is no longer enough. Every place that constructs a `TestReview` and drives it should probably call `takeChanges` and pass the result to `Module1::keep` after each action. Otherwise the rotor-bob, `NoTestShown` and `UnitChanged` will stop updating. I still need to look through the window and the CLI for those call sites.

Tests should pin down several things. `dosql` returns the expected rotor-bob for a given starting setting and leaves nothing else changed. After `fillGrid` the session itself is unchanged, while `takeChanges` reports the rotor-bob and, once a test is shown, `testShown`. A second `takeChanges` returns an empty record. A rows query that fails records no rotor-bob. An overlay read right after a fill, with no take in between, starts from the fill's rotor-bob. Finally, `keep` applies each field only when it is set.